While the password prompt is on screen, Ctrl-C (and SIGTERM, SIGHUP, SIGQUIT) always kills the process, even when the program using the prompt has chosen to ignore that signal or to handle it itself. A program that ignores SIGINT should keep ignoring it during the prompt. A program with its own handler should have that handler run, with the terminal's echo back on while it runs. If the handler returns, the prompt should carry on without echo. After the prompt, the program's own signal settings must be exactly as they were.

Today, TNoEcho turns echo off on the input terminal and installs RestoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It saves whatever was there before into the member array previous_ and puts those back in the destructor. RestoreAndRaise restores the saved terminal settings, resets the signal to SIG_DFL and raises it again. So whatever the program had arranged, whether SIG_IGN or its own handler, is replaced by the default for the length of the prompt, and the first Ctrl-C ends the process. That is right for a program that never touched these signals, but wrong for one that ignores or handles them.

The handler has to defer to the program's own disposition, not to SIG_DFL. It can only do that if it can reach the saved dispositions from a signal context. I'll move the saved actions out of the object into a file-scope array, programActions, next to savedFd and savedSettings. For the same reason, the echo-off termios moves to file scope as quietSettings, so the handler can reapply it. The constructor reads each current action with a null new-action first. It installs our handler only when the program's sa_handler is not SIG_IGN. An ignored signal then simply stays ignored, and nothing has to happen at delivery time.

In the handler, I save errno first, because tcsetattr and sigaction can change it underneath interrupted code. Next I restore the terminal, find the signal's index in kRestoreSignals, and put the program's action back. Then I raise the signal. The handler is installed without SA_NODEFER, so the signal is blocked while it runs and the raise only leaves it pending. Unblocking it with pthread_sigmask delivers it right there. If the program's disposition is the default, the process ends with echo already back on, as before. If it is the program's handler, that handler runs. When it returns, I reinstall our handler, set the terminal back to quietSettings and restore errno, and the read goes on. For that reinstall, Handler() stops being a private static of TNoEcho and becomes a free function, declared before RestoreAndRaise because the two refer to each other.

One edge case is a handler of the program's that exits or jumps away and never returns. Echo is already restored by then, so the terminal is fine. The destructor's cleanup is skipped in that case, and I am accepting that. The destructor now restores from programActions. For an ignored signal that just writes back SIG_IGN, which is harmless. Index lookup by loop is fine, because the handler is only ever installed for signals in kRestoreSignals.

The test child needs a way to set up SIGINT before the prompt. It should take an optional second argument, "ignore" or "handle". The handler should write a marker to the terminal and set a flag. After the prompt, the child checks that signal(SIGINT, SIG_DFL) hands back exactly what it installed, and fails with a distinct code if not.

The test should send SIGINT while "Password: " is showing. For "handle", it waits for the marker and then polls until echo is off again. In both cases, echo must be off after the signal, and a typed "Secret" must not appear in the output. The prompt must finish normally, the exit code must show whether the handler ran, and echo must be on afterwards. The existing Ctrl-C test should still pass unchanged: with the default disposition, the signal ends the process and echo is back.